Two things are wrong with the camera list. First, cameras' last-seen times come from the wall clock. If the system clock is set back, updates freeze. If it jumps forward, every camera is swept as lost. Second, when a request activates a camera, the list has no way to show it as activated or to bring it into the filtered view. Last-seen times should survive clock changes, and an activated camera should show as activated and join the filtered list unless it is excluded.

Today `secondsOf` stamps items with `clock.wallSeconds()`. Last-seen times therefore follow wall time. Setting the clock back trips the one-second rule, so updates stop. A forward jump makes every camera look stale to the sweep. The clock already offers `nowMs()`, which is monotonic, so I'll use whole seconds of that, `nowMs() / 1000`. The comment will explain why. I still need to check that nothing compares these stored values against wall time elsewhere, such as the sweep threshold or any display of the last-seen value. Both of those should read through `secondsOf` too.

For activation, `addOrUpdate` already has the logic that puts an item into `m_filteredByMac` and the `m_newFiltered` queue when `excludeFromFiltered` is false. I'll pull that tail out into a private `joinFiltered` rather than copy it. It keeps its "already there" early return and expects the caller to hold the all-cameras mutex. The new `applyActivation` looks up the MAC under `m_allMutex` and returns false for an unknown camera. Otherwise it sets the active status to 1, emits `updateIpcItem`, and joins the filtered list unless excluded. Tests should cover four things: an unknown MAC returns false, an activated item emits its update, an item already in the filtered list is not queued twice, and the excluded flag keeps the item out. A test should also show that moving the wall clock alone neither freezes updates nor sweeps cameras.